The sound player mixes everything itself on SDL's raw audio device: it converts wave images, runs its own single effect voice with a short fade, renders the MIDI tune with its own FluidSynth wrapper, and counts quiet frames inside the audio callback. That is a lot of hand-written audio code to keep correct. I want the player built on SDL_mixer instead. Players should still hear one effect at a time, with a new effect cutting the old one off without a click, the music fading out briefly when switched off, and the device sleeping after a quiet spell.

Today SdlSound opens the device with SDL_OpenAudioDevice and a static mix callback. Effects are decoded by SDL_LoadWAV_RW and SDL_ConvertAudio into a per-id cache that only the effects worker touches. They play on a single sound::EffectVoice. The tune is a Tune object rendered at a fixed musicGain, with a second slot, m_endingTune, so that a tune being switched off can keep fading next to its replacement. Quiet is measured in frames by the callback and compared against m_quietFramesBeforeSleep. Every change to the voice or the tunes is made under SDL's device lock. All of this duplicates what SDL_mixer already does: channels, per-channel fades, WAV loading with conversion, and MIDI through FluidSynth with a soundfont.

I'll load SDL_mixer the same lazy way we load SDL now, binding its symbols with dlsym. The SDL calls the player still needs resolve through the mixer library. The player then holds an atomic MixerApi pointer. I'll put the decoded chunks and the loaded music into one Loaded struct guarded by m_deviceMutex, because both workers now touch them. The old EffectVoice, Tune and SDL library code is probably unused afterwards, and that still needs a look.

The obvious design, one mixer channel faded out before the next effect, would make the new effect wait for the fade. I'll allocate a few channels instead. A new effect fades out every channel and starts on a free one. If a burst has every channel still fading, the oldest channel, found by Mix_GroupOldest, gives way and is halted. Mixer fades change the volume once per buffer, so I'll halve the buffer to 256 frames. That way a 30 ms effect fade takes several steps rather than two or three. Two details matter here. When a wave for an id changes, the old chunk may still be fading, so it goes into a replaced list and is freed only when the device closes. Mix_LoadMUS_RW on SDL_RWFromConstMem reads the MIDI bytes for as long as the music lives, so those bytes are kept beside the Mix_Music.

Quiet can no longer be counted in a callback I own. closeWhenQuiet will instead, under the device mutex, treat pending music requests, Mix_Playing(-1) and Mix_PlayingMusic as sound. It stamps m_lastHeard when any of them is true and closes once the gap reaches m_quietBeforeSleep. Fading channels and fading music count as playing, so the device never closes in the middle of a fade.

Music needs care around locking. Loading the soundfont is slow, so startMusic loads without the device lock. The pending request in m_musicRequests keeps the device from being closed meanwhile. Mix_FreeMusic waits for a fade to finish. So stopMusic detaches the music and midi under the lock, starts Mix_FadeOutMusic, unlocks, and only then frees the music and calls malloc_trim. closeMusic counts as a request until that is done, so the device stays awake through the fade. closeDevice halts everything, frees the chunks and music, closes the audio, resets Loaded, and trims memory only if music had been loaded. The destructor still stops the music worker first, because a tune being loaded holds the device open.

The tests should pin down that cutting an effect produces no click. They record the effect whole and take its largest step between neighbouring samples. Then they cut it at several points with a silent wave and check that the cut recording's steps stay within that bound. They should also check that the level just before the end has already dropped, so the old effect really fades rather than stopping dead. Covering a long slide cut late and early, and a cheer cut midway, exercises fades that start at different levels.